The tray icon's identifier is hidden in an anonymous namespace in the desktop-presence source, so no other code can name the same icon. Other code that adds, changes or removes that icon should share one definition instead of each repeating the literal 0.

Right now DesktopPresence keeps its own file-local kIconId, set to 0, in an anonymous namespace. AddTrayIcon passes it to TrayIconAdd, and RemoveTrayIcon passes it to TrayIconRemove. The value is fine. The problem is where it lives: any other place that needs to refer to this icon can't see it and would have to hard-code 0, which can quietly drift. I'm moving the constant into the tray icon header as an inline constexpr kTrayIconId, next to the class it belongs to. Marking it inline gives one definition across all translation units. Then I delete the anonymous namespace here and switch both calls to the shared name.

The value stays 0, so adding and removing the icon should behave as before. I still need to check that this file includes the header that now declares kTrayIconId, probably via the tray class it already uses, and I should look for other literal icon ids in the project. A test should confirm that the same id reaches TrayIconAdd and TrayIconRemove.